When the serial link drops briefly during a running soldering ("paika") run and then comes back, the window does not recover correctly. Later exchanges of the restoring poll re-enable paika and Open while the run is still going. PlayStop stays disabled, so the operator cannot stop the run from the program. The samples recorded before the outage are wiped. The run should keep its locks, stay stoppable and keep its record.

In `exchange()`, the first failure runs a fall-back. It calls `Redaktor()` and `NewProf()` and disables paika, PlayStop and the other actions. On success, the branch guarded by `tickCount == 1` re-enables Open_graph, paika, registrator and redaktor. One poll does several exchanges, and `tickCount` only advances in `HandlerTimer()`, so every successful exchange in that tick re-runs the restore. That undoes whatever the run monitor (`paikaBranch`) locked after the first one. I'll add a per-tick flag, `restoredThisTick`. `HandlerTimer`, `ExchangeOff` and the fail path clear it, and the first restore sets it.

PlayStop is never switched back on. I think `paikaBranch` is the right place for that, because it already sets the run's UI. There it can enable PlayStop if the action is still checked. `NewProf()` unconditionally calls `clearCurves()`. So I'll mark the fall-back with a `fallingBack` flag and skip the clear while paika or registrator is busy. A normal `NewProf` still clears as before.

The test should pin four things. After the link returns and a further tick passes, paika and Open stay disabled. PlayStop is checked and enabled. The record keeps its early samples.